In the task execution dialog, the caption "任务执行时间分布图" ("task execution time distribution chart") sits as a separate static label wedged between the statistics list box and the pie chart. It takes space and does not belong visually to the chart. The caption should be part of the pie chart itself, so the chart carries its own title and the row stays compact.

Right now the dialog template places a ListBox for kStatisticsId, then a Label with the chart caption marked kBeside, then the CustomWindow for kPieId, also kBeside. So the caption is its own static control in the layout row, sitting between the list and the 300×200 pie window. It never moves with the chart or scales with it, and it pushes the pie sideways.

I plan to drop that Label from the template so the pie window sits directly beside the list box. Then in OnInitDialog, next to the image-list setup for m_history, I set m_pie.m_title to the same caption text. The pie control probably has to draw the title itself, so I need to check that its class exposes an m_title member and renders it in its paint code. If it doesn't, that class needs a title field and drawing logic in its header and source. I also need to check that setting the title before the first paint is enough, since nothing here triggers a redraw.

A test should confirm that no separate caption label remains in the dialog. It should also confirm that the pie control shows "任务执行时间分布图" in its drawing area and that the layout still places the pie beside the statistics list.